Today a sql_variant value can be written into a column of another type with no conversion. Two cases show this: inserting a sql_variant variable into an int column, and updating an int column from a sql_variant column. SQL Server rejects both with error 257, so we should too. That error must carry SQL Server's exact message text. An explicit CAST should keep working.

Right now rewriteVariantUpdates only gets involved when the UPDATE target table has a sql_variant column, and in that case it wraps the assigned values in CAST(... AS sql_variant). Nothing checks the other direction, where the value's type is sql_variant and the column's type is not. So "UPDATE w SET i = x" simply runs. I'll compute each SET value's type with expressionType, and if it is sql_variant while the target column's type is something else, record error 257 severity 16. The message comes from baseTypeName of the column type. Only the first error should be recorded, so rewriteVariantUpdates needs an error out-parameter.

The early return also has to change. The statement has to be examined when a variant is mentioned through a sql_variant variable or the word sql_variant, even if the table has no variant column. The INSERT ... VALUES (@v) path needs the same check, and that probably means threading it through the insert rewrite as well. The helpers currently sit outside the anonymous namespace, just after its closing brace, and that closing brace moves. The test should pin down 257 for both the INSERT and the UPDATE forms, the exact message text, and that CAST(x AS int) + 1 still updates the row so it reads 8.